Marking the cut-line vertices on a surface line is slow on long cross-sections, and it empties the caller's cut-line list as a side effect. Surface records are also becoming leaner: plain double coordinates plus a kept decimal count per axis, capped at the record's maximum. Vertex marking must keep giving the same marks, the same "not found" diagnostic for the last cut point, and the same returned count. It should read both lists without modifying the cut list, walk the surface points directly, and work with the leaner surface record.

Right now `setVertices` clears every `vertex` flag with `forEach`. It then pulls cut points off the cut list one at a time with `cut.get()`, wrapping each in a `unique_ptr`, so the list ends up empty and the records are deleted. Each cut point except the last scans forward from a shared `scan` index, and the surface point is reached with `surface.at(scan)`. On an intrusive doubly linked list that lookup is probably linear, which would make the scan quadratic in the surface length. The last cut point, found by comparing the running `taken` count with `m`, is searched backward over the whole surface, but only if the forward scan has not run off the end. If it is not found, `reportNotFound` writes the diagnostic. The function returns how many cut points it consumed.

I want to index both lists as contiguous views from `elements()`, a span of surface points and a span of const cut points, and take the cut list by const reference. The split between the leading cut points and the last one then becomes structural: loop over `cutPoints.first(size - 1)` and handle `cutPoints.back()` separately. That replaces counting `taken` against `m`. The alternative the current code suggests, keeping `get()` and only replacing `at()` with an iterator, would still destroy the caller's list, and nothing in the matching needs that. The caller, probably the cross-section processing, still needs a look: it may have relied on the list being drained and may now have to clear it itself.

The surface record no longer carries a `VelDouble` per coordinate. Its x and y are plain doubles with separate `xDecimals` and `yDecimals`, stored capped at `ptIn3space::maxDecimals`. `DecimalTolerance::matches` therefore reads those fields instead of `precision()`. The cut record still holds `VelDouble`s, so the difference has to convert `cut.x` and `cut.y` to double explicitly. I also cap the cut point's starting decimals at the same maximum. The surface side can never report more than the cap, so this keeps the starting tolerance on the same footing as what the records can express. It probably also keeps `tenthPower` within the range it is used for. That needs `<algorithm>` for `std::min`, and `<memory>` goes away.

Edge cases need care because the old loop had implicit behaviour. With an empty cut list the old loop never ran: it returned 0, reported nothing, and still cleared the flags. I keep that by clearing the flags first and returning 0 early, which also guards `back()` and `first(size - 1)`. With a single cut point the forward part is empty and the point is searched backward from the end, as before. With an empty surface, `scan < n` fails, so the last point is reported as not found, as before. The non-strict comparison and the `++scan` after a hit stay as they are, so two cut points still cannot claim the same surface point going forward.

The return value becomes the size of the cut span cast to `int`. That equals the old `taken` once every point had been consumed.

Tests should pin down several things. Vertex marks must be identical to before on ordinary lines, including a last cut point that matches near the end after the forward scan. A forward scan that has passed the end must suppress the backward search and produce the diagnostic. An empty cut list must return 0 with all flags cleared and no output. A single-point cut must be handled correctly. The cut list must be left intact with the same entries after the call. A cut coordinate with more decimals than the cap must still match a surface point within one unit of the capped last decimal.